A caption shown with a fixed time and no hold never fades when its time counts down to exactly zero. It stays on screen for good. This happens, for example, with 3500 ms consumed in 100 ms frames. Such a caption should start fading once its time is used up, whether the remainder lands below zero or exactly on it.

In GVisualSpace::Update, the caption time only counts down while m_caption_time is above zero. After subtracting dt, it calls FadeCaption only when the time is strictly below zero and m_caption_hold is false. If the time lands exactly on 0.0, nothing fades. On the next frame the outer "> 0.0" guard skips the block entirely, so the caption is never faded. It is easy to hit: 3500 ms spent in 35 frames at the 100 ms cap sums to exactly zero in doubles. The fix is to test "<= 0.0" at the inner check. I am leaving the outer guard alone so that a caption with no time at all does not fade every frame. A comment should say why zero counts.

The test should show "LEVEL 3" for 3500 with hold 0 and update 35 times with 100.0. It then expects m_caption_time to be 0.0 and m_caption_fade to be -0.01, which is probably the value FadeCaption sets. The existing test that fade starts only when time runs out should still pass.